Tests that signal the running program cannot tell when its stop handlers are installed. Today they poll for up to ten seconds and hope the signal lands mid-run. That is flaky on slow or sanitized builds. The program should give tests a way to learn, with no timer, that a stop signal will now be caught.

Right now InstallSignalHandlers sets SIGTERM, SIGINT and SIGHUP to ask the run to stop at the next row, and ignores SIGPIPE and SIGXFSZ. Nothing outside the process learns when that is done. The test helper polls SigCgt in /proc for up to ten seconds. That is a race on a busy machine, and it also needs a big table so the run outlasts the wait. I'd rather have the program announce readiness itself. Once the handlers are set, if RELAMOR_TEST_READY_FILE names a file, I open it write-only with O_NOCTTY and O_CLOEXEC and write "ready\n". I never pass O_CREAT, so an unset or empty variable, or a missing path, does nothing. A failed write is ignored, so the real program is unaffected.

The test harness makes the FIFO. The child may run as another user, so the directory and FIFO need loose modes. It reads without blocking and polls a pidfd alongside the FIFO, so a child that exits before writing counts as a failure and does not hang. The header comment needs to mention the handshake. A test should check that a signal sent right after "ready" gives the stop result. The big table can shrink.